When a display object is on the native window's own stage, it is drawn as an overlay on top of the engine's output. That overlay must only appear in what the window shows. It must never land in the 3D context's back buffer, because the program reads that buffer for its screenshots, and the screenshot path composes the overlay again by itself. If the overlay leaks into the back buffer, captures show it twice, or show it after rendering has stopped. The back buffer should hold only the engine's stage on every frame: the overlay's first frame, later frames, and frames after rendering is suspended.

The overlay presenter draws the window stage's children over whatever the engine rendered. Probably it does this into the same back buffer that `drawToBitmapData` reads back, before presenting. That would make `host.context()->drawToBitmapData` return a half-red blend instead of the stage colour 0x336699. The suspended case is the tricky one. After `host.stop(true)` the engine no longer renders, but the window still has to show something. If the presenter reuses the last engine frame and draws the overlay onto it in place, the back buffer ends up holding the overlay. This can also build up over frames with a half-alpha fill.

So the presenter needs to compose into the window's output without touching the context's back buffer. That could be a separate composition target, or presenting the engine frame first and drawing the overlay only onto the window surface. I still need to look at how the present path is ordered in OverlayPresenter and in Stage3D's present. I prefer keeping the back buffer untouched over having screenshots subtract or skip the overlay, since screenshots already compose the overlay on their own. Per the comment, the window shows the overlay alone while rendering is suspended, so that path has to draw the overlay without using the context buffer as scratch space.

The test uses a 90x160 window with the offscreen SDL driver when there is no display. It sets the stage colour to 0x336699 and starts the host. It adds a half-transparent red full-window rect to `window.stage()` and checks the centre pixel of the back buffer against 0xFF336699, within tolerance 2. It checks three moments: the overlay's first frame, a later frame, and after removing the box for a frame, stopping the host, and adding the box again. Checking the first frame separately matters because setup of a new overlay is a likely place for a stray draw.